The application has no way to start a fresh document. The only way today is to load an example, which keeps the old sweep range, targets, measurement and optimiser values. It also forgets everything between runs: there is no list of recently used decks, and the window comes back at its default size and split every time. Users want four things. A "Neu" command should return to the same state as a start without arguments. A "Zuletzt geöffnet" menu should survive restarts and other running instances. The window layout should be remembered. An "Über Ferolith" dialog should show which kernels are installed and which version each reports.

Right now the start sweep of 13.8 to 14.6 MHz with 41 points exists only as member initialisers of `gangVon_`, `gangBis_` and `gangPunkte_`. The start targets are probably built wherever the constructor fills `ziele_`. The nearest thing to "Neu" is `beispiel()`. It swaps the model, drops the file binding, clears the unsaved flag and fits the frequency. It leaves the sweep, the targets, any measurement and the optimiser state as they were. So a user who wants the start state has to restart the program, and there is nowhere to keep what should outlast a run.

For "Neu" I want one source for the start values. That means turning the initialisers into `startGangVon`, `startGangBis` and `startGangPunkte` as static constexpr members, plus a static `startZiele()`. The member initialisers and `neu()` then read the same numbers. I could copy the literals into `neu()`, or route it through `beispiel(Beispiele::yagi())` and reset afterwards, but either way the two states would drift apart. `neu()` sets the yagi start model, clears the error and the file, resets the sweep and the targets, and drops the sweep, the optimisation, the measurement and the result before it computes again. The result needs its own `ergebnisVerwerfen()`. It has to clear the findings, quality figure, cross-check and field map, and stop any job still working on them. Otherwise a late job could write data from the old document into the new one.

For the settings I hand in an `Einstellungen` object through `setEinstellungen`, as I already do with the file dialog. Tests and the snapshot run simply never set one, so they read and write nothing. `AppModell` keeps a copy of the recent list and of the `Fensterstand`. `zuletztMerken` puts a path at the head of the list. `dateiLaden` calls it only when `merken` is set, because only a deck bound to its file belongs in the list. I call it after `rechnen(false)` has begun. The comment there says the compute's good result keeps a message about the list, and I still need to check how that interacts with `setFehler`. `speichern` records the saved path too. Another instance can change the file at any time, so `zuletztLesen()` runs when the Datei menu is about to show. `zuletztOeffnen` behaves like "Öffnen …". If the deck is gone, it drops the entry and the message explains why the deck did not open.

All writes go through `einstellungenAendern`, which takes a function that edits an `Einstellungsstand`. A failing settings file must not block the program. Only the first failure goes into `fehler`, tracked by `einstellungsfehlerGesagt_`, and `einstellungenGeschrieben_` records whether the last change reached the file. The program then carries on without its settings instead of repeating the same message on every open.

The About dialog needs each installed kernel's program and the version it reports. Asking the programs means starting processes, so `kernAngabenErmitteln()` runs as a job. The result stays empty until the job finishes, and `kernAngabenGeaendert` tells the dialog. `zuletztGeaendert` does the same for the recent menu. On the window side, the splitter and its columns become members so their sizes can be saved and restored. The helpers shared by the window tests move into a common test file.

Tests should cover these cases. "Neu" restores the start sweep, points and targets, drops the measurement, result and optimiser values, leaves no file bound and computes once. It asks first when there are unsaved changes, as "Öffnen" and the recent menu do. Opening and saving both put the path first in the list. A missing deck leaves the list with a message. A change written by another instance shows up when the menu opens. A failing settings file is reported once. Without settings, no file is touched.